When a PICT polygon comment bracket contains region opcodes, the converter draws those regions in addition to the bracket's smoothed polygon. The output gets a duplicate, usually jagged copy of the shape. Inside a bracket, only the bracket's polygon should stand for what is drawn.

Right now dumpsamergn returns early only when there is no region length or the pen is not valid. It pays no attention to Path.PolyState. Polygons behave differently: dumppoly checks for kPolyCollecting or kPolyIgnoring, saves the fill separation, and returns without emitting anything, because EndPoly will later output the smoothed spline polygon. Regions have no such check, so a region drawn inside a bracket comes out as a second object next to the bracket's spline. I will return early from dumpsamergn whenever PolyState is not kPolyNormal, which matches the intent for lines and polygons. dumprgn reaches dumpsamergn, so the one check covers both entry points. I'll add a comment there explaining the rule.

The bracket fill is now recorded from the polygon opcodes, and EndPoly uses it under -full. A region inside a bracket probably should not feed that fill, so I am leaving it out. A test should take a bracket that wraps a polygon and a paintRgn or frameRgn. It should check that only the spline polygon is output, and that a region outside any bracket is still drawn.